Loading a race's trait script copies the whole trait catalogue and builds a lower-case copy of every trait's name and kind on each call, even though only a few records match. I want the lookup to stop making these throwaway copies. Matching must stay case-insensitive, and the scripts that run must be the same ones, in the same order, as today.

LoadTraitScript lower-cases the wanted name and kind, then walks a full copy of Traits. That copy exists because a script's top-level code may reload the catalogue while it is being added. For each record it calls toLower on Name and Kind just to compare them. I use vb::sameLower against the caller's strings instead, as GetTraitScriptName now does. The copy still matters, but only the matching records need it, so I gather those into a local vector first and run their scripts afterwards. A reload in the middle of a script then cannot disturb the iteration, and the order follows the catalogue as before.

The comparison must stay lower-case equality without trimming, because this path never trimmed, so I use sameLower rather than sameLowerTrim. The rest of the loop body is unchanged: it sets the script file on CurrentNPC's race slot and reads and adds the code. A test should load a name and kind given in mixed case, check that every matching script runs once and in order, and include a script that reloads the catalogue while it runs.